Today the die in the game stops only when the space bar is released. A child who plays with a single switch cannot roll unless that switch sends exactly the space bar, and there is no way for the computer to take a player's turn. We want two more ways to stop the die. In the first, any key release or mouse or joystick button release stops it, but a turn of the mouse wheel does not. In the second, the computer stops it after a short random wait. Escape and closing the window must still end the game whoever is rolling, and the two-player game must behave as before.

Right now roll_die() loops forever. Each 50 ms frame it draws a random face, plays the rattle on every second frame and shows the face. It then polls at most one event and hands it to ends_roll. That function prints "Got a keyup of %d" for every key release and returns true only for SDLK_SPACE. On Escape it prints "Quit Button pressed" and exits with status 0, and on SDL_QUIT it prints "SDL QUIT called " and exits with status 0. Every other event is ignored, so the only way to stop the die is the space bar. The need is plain: one-switch players and computer players have no way in.

I want roll_die to take a value saying who stops the die: space bar, any button, or computer. The plain roll_die() stays and forwards to the space-bar case, so the two-player game and its tests don't move. I prefer this to a global mode flag that ends_roll would read, because the turn code already knows the player index and can pick the roller per turn. An options.computer entry for that player means the computer rolls; otherwise options.one_button means any button, and the space bar is the default. Options probably needs a look to be sure those fields exist and are what I think.

ends_roll keeps its Escape and quit exits ahead of any roller check, so quitting works for everyone. The keyup print stays for every roller too. For any_button, a key release, a non-wheel mouse button release or a joystick button release all return true. Mouse presses don't count, so one click is one stop. The wheel needs care: SDL 1.2 reports wheel motion as MOUSEBUTTON events with WHEELUP and WHEELDOWN. A brushed wheel must not stop the die, so I filter those two button values out.

For the computer, I draw the stop frame from rand() before the first face, from 16 to 40 frames inclusive. That is 0.8 to 2 s at 50 ms. Drawing it first keeps the sequence deterministic for tests that seed srand. The check sits after the poll and before the delay, so a stop on frame n has made exactly n delays. A space release queued for the computer must not end the roll, but it is still read and printed, because one event a frame is consumed no matter who rolls.

The tests need a table of events against the space-bar and one-button rollers. It covers space up, another key up, left and right button up, left button down, wheel up and down, and joystick button up. Each case starts from an emptied queue. When a case doesn't stop the die, the delay hook queues a space release, which stops both rollers on the next frame. So the number of delays, 0 or 1, shows whether the event stopped it, and the returned roll must match the face on screen.

For the computer I re-seed with each seed from 1 to 200 and work out the expected frame count from the first rand() call. I check the count of 50 ms delays against it, and check that the printed output is one keyup line per delay, since the hook pushes space at every delay. The seeds should reach both 16 and 40. Finally, I check with EXPECT_EXIT that Escape still quits for the computer and the window close still quits with one button.